When the scripted command-line save runs, it writes the scenario without first asking about ship or station fields that were typed but never validated. The interactive save does ask. The script path should ask the same question, answered Yes like every other dialog, and refuse to save when that validation is not accepted.

In runScript, the only check before saving is that the scenario has at least one ship. After that it records the dialog count and goes on. The menu's save path calls ValidateShownEdits before saving. That routine asks, for the shown ship and then the shown station, whether to validate pending edits. In the scripted run that step never happens, so typed but unvalidated values are lost or ignored. The simplest fix is to call the same routine, not to copy its logic. That means moving ValidateShownEdits from private to public in MainMenu and including its header here.

I place the call after the ship-count check, so the "at least one ship" error still comes first. If the routine returns false, or if a scripted box during it was refused (the refused flag), I print that nothing was saved and return 1. Cancel and a validation that is not accepted should both stop the save. A test should cover both cases: typed ship fields get validated into the saved file, and a refused validation leaves nothing written and exits with 1.